Every BM25 index currently has to compute the phrase proximity boost itself, so the reranking formula ends up duplicated in each engine and the engines depend on the rerank code. Instead, indexes should only supply term positions, and phrase ranking should compute the boost in one place, the same way for every index.

Right now top_n_phrase collects the documents with a positive score and asks the reader for index.proximities(tokens, docs, window). That returns one boost per document, and every implementation, the mmap engine included, calls phrase_proximity_boost internally. So each engine includes the explain/rerank header and carries the window parameter, even though the proximity math belongs to the reranker. I want the reader to expose term_positions(tokens, docs, visit), which calls visit(k, per_token) for each docs[k]. The caller can then compute the boost itself. I use a visitor and not a returned vector of position lists because the mmap engine reuses its position buffers from one document to the next, and the TokenPositions spans point into those buffers. They are only valid during the callback. That also means TokenPositions has to move out of the explain header and into the reader interface.

In top_n_phrase I size proximity to docs.size() up front and fill proximity[i] from the callback index, so the order does not depend on how the engine visits documents. A test should check that phrase rankings stay the same for both engines, including the cases of a single token, an absent term and an empty docs list.